When pasted subnet needs start with a line whose host count is malformed, such as "-3", "3.5" or "12台", that line is silently treated as a header and dropped. Only a genuine header with no digits should be skipped. Any other bad count should be refused, naming its line.

Today `parseNeeds` treats the first line as a header whenever its hosts field is not all digits, via `isNumber`. A real header like "名称,主机数" is skipped, but so is a first line with a typo in the count, such as "A,-3" or "A,3.5". That need quietly vanishes and the plan runs without it. Later lines with the same field are refused, so the first line behaves inconsistently. The fix narrows the header test to "the field holds no digit at all". Anything containing a digit then goes through the normal validation. I keep the header heuristic rather than requiring an explicit header, so pasted spreadsheets with Chinese column titles still work.

An empty first hosts field contains no digit, so it stays a header, as before. A first line of "0" already counted as a number, so it remains subject to the normal checks. I replace `isNumber` with a helper that looks for any digit, and I update this doc comment to match. Tests should check that "名称,主机数" is still skipped. They should also check that first lines like "A,-3" and "A,12台" are refused and the refusal names their line, not dropped.